Opening a plan file that reads cleanly but holds a state the worksheet cannot take is not handled. Today that case is only asserted against. In a release build it goes unreported. Such a plan should fail to open with the usual "open failed" message, and nothing should change. The same applies to the open dialog, which should not prompt about unsaved work.

Right now `openPlan` reads the file with `plan::read` and reports a failure only if `read.ok()` is false. It then calls `restore`, which passes the state to `sheet_->restore`. It drops the returned reason and only does a `Q_ASSERT` that the reason is empty. The comment there assumes that any plan that reads can be held. That is not guaranteed. A file can parse and still carry a state the sheet refuses. In a release build the assert does nothing, so the caller goes on as if the open succeeded. I will have `restore` return the reason as a `QString`, or an empty string on success. `openPlan` will fold that reason into `read.error`, so both kinds of failure go through one `plan::openFailed` message box.

On the `ProgramWindow` side, I am splitting the actual loading into its own `load`, separate from `openFile`, which keeps the `mayLeave` check. I need to check that `open()` already asks `mayLeave` before it shows the dialog; if so, the dialog path calls `load` directly and the user is not asked twice. A test should save a worksheet and reopen it. It should then check that the reopened state equals what was saved as a whole, not only control by control.